Today a drag that starts on a button inside a scroll view does not scroll. A control keeps its touches out of the responder chain, so the scroll view never sees the drag. In a grid of buttons, or a pager holding a vertical list of buttons, most of the surface therefore cannot be swiped.

Wanted behaviour:
- A drag that begins on a button scrolls the content, and the button gets one cancel and nothing more for that touch.
- A still finger, or a move within the slop, still presses the button.
- A drag along an axis the content cannot scroll stays with the button.
- Nested scroll views each take drags along their own axis, whether the finger lands on a button or between buttons.
- The view that began the touch should no longer also receive the move that starts the drag.

Right now `Window::sendTouch` hit-tests on Began and delivers every later phase to the touched view. Scroll views only see a touch through the responder chain, and a `Control` stops that chain. The existing test `TheWindowCanOfferTouchesOfAControlChild` shows the scroll view can already judge a touch through `offerTouch`. Nothing in the window uses that, though, so a `Button` inside a `ScrollView` eats every drag. For plain children the handoff works. Even there, the move that crosses the slop reaches the child as a second "moved" before the "cancelled", so the child hears part of a gesture it no longer owns.

I will make the window itself offer each touch to the scroll views between the touched view and the root. The one that takes a drag becomes the owner for the rest of that touch, and later phases go to it alone.

Teaching `Control` to forward moves to its superview would undo the reason controls keep their touches. Having each scroll view intercept in its own hit-testing would not handle nesting cleanly. The window already knows the touched view, so it is the natural place to run the offer.

The order matters for nesting. I walk the superview chain innermost first, so the inner scroll view gets the first say. A drag along an axis only the outer view scrolls then passes through to it. Once one scroll view takes the touch, the others that were following it must let go. Each gets `touchesCancelled`, except the touched view itself, which the taking scroll view has already cancelled. I also need to reset the owner on Began and again when the touch ends or is cancelled, so it does not leak into the next touch.

`Button` must treat a cancel as final for that touch:
- no highlight if the finger moves back inside;
- no up event on release;
- no second cancel if cancelled twice;
- a fresh tap afterwards still sends "down" then "upInside".

The button tests cover that. Whether `Control` already behaves this way still needs a look.

In this test file, I first correct the existing expectation. The child's log becomes "began, moved, cancelled" at the drag start and stays that way through the release.

Next, a parameterised test drags from a button at a fixed speed, then releases and lets time run. It checks the content offset, the exact control events, and that the button ends unhighlighted, in four cases:
- Dragging up should scroll to 150 and give "down, cancel".
- Dragging down past the top should bounce back to 0 but still cancel.
- A move inside the slop should give "down, upInside".
- A sideways drag, which the vertical-only content cannot follow, should leave the touch with the button and end in "upOutside".

Last, a nested test builds a paging horizontal scroll view holding a vertical grid of twenty buttons. It swipes left and up, both on a button and between buttons. Mid-drag it asserts exactly one of the two is dragging and the other is not tracking. After release it checks the pager's page offset, the grid's offset, and that no button fired "upInside".